In the label designer, the barcode element shows only its caption (for example "BC"), drawn as plain text. On the sheet, though, each cell prints its article's real EAN symbol. That symbol can be much wider and taller than the caption. So a layout the symbol does not fit looks fine on screen and is only found after printing. When the labels print their articles' barcodes, the designer should show one of those symbols at the size and place the sheet prints it. The element's stored caption must stay what a cell without an article prints.

Today `ElementoEtichetta::imposta` stores the text and font, then sizes the widget itself. If `ModuloEAN::decodifica` finds digits in the text, it estimates a barcode box from a module width derived from the font size. The width is a fixed 113 or 81 modules, and the height is the bar height plus 12 modules. Otherwise it measures the text with `QFontMetricsF`. `paintEvent` always draws `m_testo`. For the barcode element, that text is the caption, which is not an EAN, so the designer draws a small word where the printer draws a full symbol. The module count and height are also a guess, kept apart from what the drawing code really emits. So even an EAN text could be sized differently from what gets painted.

I want the element to be able to draw a sample text in place of the caption while `testo()` keeps returning the caption, because that caption is what gets saved and what an empty cell prints. I'll add a separate sample field and a small accessor that picks the sample when it is non-empty. `imposta` and the new setter then share one sizing routine. For the size I won't keep the hand-made module arithmetic. The drawing side already builds the zint symbol, so I'll split the symbol construction out of `disegnaBarcode` and add `dimensioneBarcode`, which reads the vector's width and height at two units to a module. Then the widget's box is, by construction, the box the painter fills. When that size comes back empty (not an EAN, or encoding failed), the text-metrics path stays as the fallback.

The form picks the sample in `ImpostaStampaEtichette` after the model is updated. The sample comes from the selected articles through the same per-article text the sheet uses, now factored into `testoBarcode`. It prefers the first text that decodes to 13 digits and falls back to the first 8-digit one, since the longest symbol is the one that has to fit. With no EAN among the articles, the sample is empty and the caption is drawn as before. In grid mode no sample is set. The setter returns early when the sample is unchanged, to avoid needless resizes. A later call to `imposta` keeps the sample, because sizing and painting both go through the accessor.

A test should load a label configured to show barcodes, with a few articles. It should check that the element's text is still "BC". Then it should find the bars in a grab of the element, taking dark vertical runs taller than any glyph, and convert their box to twips. Finally it should print through the preview, rasterise the job, find the bars in the first cell, and compare the two boxes in position and size.